Published events can today only be described when the event is a plain closure data member on the class. Some components keep their event behind a getter and a setter, for example a timer whose OnTimer needs its setter to run so it can start or stop. Such events should be publishable and streamable through those accessors, the same way properties already can be.

The existing PropEvent takes one template argument, a pointer to a closure data member M. It records the closure type in MethodType. GetMethod reads (obj->*M).Method(), and SetMethod assigns E::FromMethod(V) straight into the member. That bypasses any setter, so a component that must react when its handler changes, like a timer that enables itself once OnTimer is assigned, cannot expose the event correctly. The fix is a second overload taking a getter G and a setter S. It uses the orv_detail helpers GType, self and mself, which probably already serve the accessor-based Prop forms. It derives the closure type from the getter's return type, calls the getter and takes .Method(), and passes E::FromMethod(V) to the setter.

Overloading on the number of template arguments keeps the existing one-argument form working unchanged. The header usage comment gains an example of the accessor form. A test should declare a class whose event has accessors, stream a handler in, and check that the setter ran. It should also check that reading the handler back through GetMethod returns the same method.